Patched files are checked only against the MD5 the update map gives for them. When the map also carries a SHA-256 for a file, the updater should check that too before the patched file replaces the installed one, and fail the file if either digest disagrees. It should do this without reading the new file back, and it should stay fast. Maps that give no SHA-256 must behave exactly as they do now.

Today Md5Pipe hashes the bytes of a patched file as they are written. A thread takes 1 MiB blocks from queued_ and feeds them to digest_. If the thread cannot start, Add hashes on the caller's thread instead. Finish joins the thread and returns only the MD5. PatchFileOnce compares that with the map's md5. A SHA-256 check therefore needs a second digest of the same stream. A second pipe would copy every block twice and start another thread. Reading the output back afterwards would undo the point of the pipe. So I am adding an optional Sha256Digest inside the pipe, fed beside digest_ in both the threaded path in Run and the fallback path in Add. It is a unique_ptr that is null unless the constructor's withSha256 is true. The constructor becomes explicit with a default of false, so existing callers keep plain MD5 behaviour. Finish fills sha256Text_ after the join, so Sha256() is only meaningful once Finish has run.

Like digest_, sha256_ belongs to the thread alone while it runs, so it needs no lock. A failed digest library gives an empty string. That string will not equal a real expected value, so the mismatch path still covers it. PatchFile and PatchFileOnce take the expected sha256 and build the pipe with SHA-256 only when it is non-empty. The verifier and file-digest helpers probably need the same single-pass option. The existing piece-size test should also assert that Sha256() equals a reference SHA-256, whatever the chunking.